When a player reaches the hall of fame, the game needs a short scripted auto-play sequence. It should drop the currently recorded pair where it is, let any chain resolve, and end about a second later. Without it, there is no defined scripted behaviour for that moment.

The file already holds the hall-of-fame table, with default "Your Name Here" entries, along with the buffer for the high score name and pointers for its text and rank. The auto-play machinery works from arrays of AutoStep entries, but nothing defines a sequence for the high-score case. I want a fixed pattern sized by kHiScorePatternSteps. It waits 60 ticks, drops the pair, waits with kAutoWaitRetrieval until the chain has fully played out, waits another 60, then ends with kAutoEnd. Waiting on retrieval rather than using a fixed delay is the right choice, because chain length varies.

A trailing kAutoBalloon step sits after kAutoEnd. It is never reached, so the comment says so. The table's length must match the value of kHiScorePatternSteps, which is probably declared in a header, and that still needs checking. The caller that starts this pattern when a high score is achieved also still needs wiring. A test should confirm that the sequence stops at kAutoEnd only after the chain settles.